The load-logs command tests are longer and noisier than they need to be. When the first pair of logs should still be on screen, the check is spread over four separate expectations. Row counts for the two tables are checked apart, and set-up repeats a ratio check that the later helper already covers. I want these tests shorter, with each check stating the whole expected state at once, and with no coverage lost.

Today `SetUp` loads two downloads and one upload, clicks `cmdAnalyzeLog`, and asserts that `lblTotalRatio` reads "2.00/1" before clearing `fake->questions`. `ExpectFirstPairStillShown` then checks the download names, upload names, user list and ratio label as four independent expectations. When one fails, the report shows it as a single piece, though the other expectations still run and report theirs. My plan is to join the three name lists and the ratio text with '|' into one string and compare it to "ann bob|cy|ann bob cy|2.00/1". A failure then prints the whole state in one line. The ratio still gets checked wherever the helper runs, so I can drop the assert in `SetUp`. The cost is that a broken first analysis now shows up in the helper rather than in set-up.

In `GoodFilesReplaceBothTablesAndTheUserList` I fold the two row-count checks into one: download rows times 100 plus upload rows, compared with the same sum over `downloads` and `uploads`. This only stays unambiguous while each case has fewer than 100 uploads, which the cases here probably do; I should still confirm that. The user-list, combo index and busy-change checks stay as they are. I am not adding any behaviour, so the tests should pass unchanged against the current window. What they must still pin down is that both tables, the user list and the ratio survive a rejected load, and that good files replace both tables.